Applying a template to a batch of images rewrites the IPTC data in every file and stamps the catalogue row with a new revision date and time. When the wrong template is picked or the result is unwanted, there is no way back short of restoring from a backup. Users need to undo the most recent template run, both from the main window and from the command line with `zelvarion-cli undo`. The files should get their old bytes back, and the rows should get their old revision date and time, so a mistaken batch costs nothing.

Today `runApplyTemplate` looks up the template in use, sets `summary.ran`, and hands `options` to `ApplyRun`. Then it loops over the rows, and `updateRow` writes the new revision date and time for each processed file. Nothing keeps what the files or rows held before. To undo, I need a journal beside the catalogue that records each run. The file writer already takes an `IptcWriteOptions`, and its `recorder` can capture old bytes as it writes, so I do not wrap file I/O in the run loop. I point `journaled.writeOptions.recorder` at the journal that both the apply dialog and the CLI now pass in through `options.journal`. The dialog and the CLI each build an `UndoJournal` from `pathBeside` of the catalogue path.

The run is opened with `startRun(templ->name, "apply")` only when a journal is given and the run is not a dry run. A dry run writes nothing, so it should leave no entry. If the journal cannot be opened, I report it as a critical message with its path and error text and return before `summary.ran` is set. Losing the undo silently would be worse than not running. `finishRun` has to be called however the loop exits, including on stop requests, so a small RAII guard calls it on scope exit. The guard holds the journal only when the recorder was set. That is why I copy the options into `journaled` instead of mutating the caller's struct.

The row side also needs restoring. Before `updateRow` overwrites the revision, `noteOldRevision` selects `LastRevisionDate` and `LastRevisionTime` for the folder and file. It hands them to the journal under the full path. I read them through `m_db.cell(0, 1)` and `cell(1, 1)`, which I should check against how `CatalogueDb` indexes its result rows. Note that `updateRow` tests `m_options.journal`, not the recorder, so I should check that it never runs in a dry run. A main-window test should record a run that changes one field, trigger `mnuUndoTemplateRun`, and check three things. Declining the question leaves the file as it is. Accepting restores the original bytes and reports one restored and none skipped. A third trigger says there is nothing to undo without asking.